Number reading and rounding ask for the regional decimal separator constantly, and looking it up afresh each time is wasteful. The separators should be kept between calls. They must still switch the moment the locale override is set, changed or cleared, and follow a change of the system locale while the application runs.

Today SystemLocale::decimalSeparator and dateSeparator probably build the answer from the current locale on every call. Hot paths like the rounding helpers, including the new RoundPlainDecimalText, ask for the decimal separator on every value. I plan to keep both separators once they are computed. A stale cache would quietly misread numbers, so every path that changes the locale has to reset it: setOverride, clearOverride, and a refresh for system changes. BronticaApplication::event calls refresh when it sees QEvent::LocaleChange, since the OS can change regional settings under a running program. Resetting in those few places costs little. Comparing against a locale snapshot on every call would bring back the cost I want to remove.

The test should pin exactly that. Switching the override from German to UK English must give ',' and '.' and then '.' and '/' straight away. current() should format 0.5 as "0.50" under the UK override. Clearing the override must restore the separators read before any override. A later refresh must leave the decimal separator unchanged rather than leave a blank or stale value.